The fresh-process benchmark for loading the address table measures more than the load. Each timed run also counts the table's teardown, and that release is not part of loading. The reported load time and contacts-per-second figures should cover the LoadTable call alone.

Today freshLoad is a FreshRun whose callback builds a CQvAddressTable, loads it, checks the record count and returns a bool. The harness times the whole callback, so the CQvAddressTable destructor runs inside the measurement. The other test suggests that an opened table keeps its record texts in a block of its own, which can be mapped apart from the heap when large and unmapped when the table goes. So the release probably has a real cost that skews the load numbers. I can't drop the destructor from the callback's scope, so the callback has to time itself. I switch to FreshTimedRun, wrap only the load and count check in skarn::bench::TimeOnceMs, and return the milliseconds, or -1.0 when the load fails or the count mismatches.

I still need to check that FreshTimedRun and FreshProcessMs treat a negative return as a failure rather than as a time. reportFresh already guards against ms of zero or less when computing the rate. A test should pin down that a bad path or a wrong expected count is reported as a failure and not as a timing.